When a dialog procedure's WM_INITDIALOG disables or hides its first tab stop and returns TRUE, the dialog still puts the initial focus on that control. The first focus should go to the first tab stop that is visible and enabled after initialisation, so that keys reach a usable control as they do on real Windows.

MakeDialog looks up the first tab stop with GetNextDlgTabItem before it sends WM_INITDIALOG. It passes that handle as wParam. If the procedure returns TRUE and the handle is still a window, it calls SetFocus on that same stale handle. What the procedure does to the first control during init short of destroying it, such as EnableWindow(FALSE) or ShowWindow(SW_HIDE), is therefore ignored. The focus lands on a control that cannot take input, and Tab starts from the wrong place. The wParam still has to be the pre-init first tab stop, because that is what the procedure is told. So I keep that lookup and do a second GetNextDlgTabItem after a TRUE return. I guard that second lookup with IsWindow(dlg), since the procedure may have destroyed the dialog. If no tab stop qualifies, I set no focus at all instead of guessing.

I am relying on GetNextDlgTabItem to already skip disabled and invisible items. That needs a look, because the fix depends on it. The test should cover three cases: the first control disabled, the first control hidden, and two controls skipped. In each case it should check that the focus is on the expected control and that a Tab key then moves the focus on.